ZDQ_LogSet walks every open device and catches only std::bad_alloc while setting each device's log. If a device throws any other exception, it escapes through a C export. That export must never let an exception out. A failure on one device's log should leave only that device without a log, and the loop should carry on with the rest.

Today ZDQ_LogSet stores g_bLogEnable and then visits each slot up to ZDQ_MAX_DEVICES through PeekDevice. For every device present it calls LogSet inside a try block that catches only std::bad_alloc. Anything else thrown from inside LogSet, such as a runtime_error from path handling, crosses the C boundary. The rest of the exports are being moved onto CallGuarded in ExportFrame.h. That barrier maps bad_alloc to a code and any other exception to RET_FAIL, so this loop should use it too, rather than keep its own try block with a catch-all added.

CallGuarded needs the lambda to return an int, so it returns RET_SUCCESS and I discard the result. A failed device simply goes without a log, and the loop continues to the next slot as before. That also makes the include of <new> unneeded here. Log.h now lives under common/, so that include path changes, and the file needs to include api/ExportFrame.h.

The barrier test covers mapping each kind of exception to its return code. Probably worth also checking that a throwing device does not stop the remaining slots from getting their log set.